The editor screen drawing routine takes the whole application context, so it cannot be used or tested without building everything. It should take only the state it draws from. Also, the program's output and error streams from the services are not carried into the context that later code writes to.

Today DefaultServices wires drawEditorScreen straight to DrawEditorScreen, which takes a Context and reaches into its frame and video. That ties the render code to the app context header. I am narrowing DrawEditorScreen to take the editor state, actor, texture banks, a time value and a Drawing holding the frame and video. The services slot still probably expects a context-taking function, so rather than change every caller of the slot, I point it at an adapter, DrawEditorScreenOf, that pulls those pieces out of the context. I do the same for exportSprites with ExportFromContext. Both adapters need to be declared somewhere this file already includes, and that still needs a look. With the adapter doing the drawing, this file no longer needs the editor screen header.

Separately, RunProgram copies parsed options into the context but never hands it services.out or services.errors. I assign them only when non-null, so a context's own defaults survive when a caller leaves them unset. A test should inject string streams through the services and check that text written via the context lands in those streams.